zanthpc cannot yet read old single-file plugins, whose libraries live as resources in a resource fork. A note in the command-line tests says a test of `list`, `convert` and `pack` on such a file belongs there once they can be read. Users with these older plugins need to inspect them, unpack them into a plugin folder and repack them into a modern package. That needs to work, and it needs to be checked by running zanthpc as a user does: as a subprocess on real files, with no display. Otherwise the feature can silently regress.

The subprocess tests cover folders, packages and failed packs. For old resource-fork plugins there is only a placeholder comment. Reading them is now supported elsewhere, so I replace that comment with a real end-to-end test. The test needs a fork file on disk. Checking in a binary fixture would be opaque, so I build one in the test. A small support helper, `ResourceForkWriter`, takes a resource type, an id, the data and an optional name, and returns the fork bytes. The test writes them with `TempDir::write`. That helper has to exist under the support directory and be built with the tests.

The fork has two resources. The first is a `PL86` resource with id 128, data "windows library" and the name `Tools.dll`. The second is an unnamed `PLPC` resource with id 129. The file is called "My Tools.v2.rsrc". For `list`, I pin that the output starts with "My Tools/". The named Windows library must appear as `Tools.dll (Stored)` under `Windows/`. The unnamed classic library must appear under `Mac Classic/` with a name built from the file name and the id, "My Tools.v2129".

That fallback naming is the edge case most likely to drift, so I assert its exact text. The plugin name itself drops the ".v2.rsrc" part. `convert --to folder -o` must write "My Tools/Build Resources/Windows/Tools.dll" with the original bytes. `pack` must exit with 0 and print exactly "Successfully converted" to stderr. It must produce the fork's name plus ".kvx". I check that the package contents, read back through `contentsOf`, equal `snapshotTree` of the converted folder. That ties pack and convert to the same layout instead of hard-coding it twice.